The test delay proxy can only cut a connection before the client's data reaches the server. That leaves no way to test the case where the server has received and probably acted on a request, but the reply never gets back to the client. Tests need that failure mode too, for example to exercise retries after a lost reply.

Today `CDelayProxy` has `CutWhenClientSends`, which stores `m_cutText` under `m_mutex`. `Forward` checks `ShouldCut` on client data, and the check comes before `WriteAll` to the server. So a matching request is dropped, and the server never sees it. The case I need is the opposite one: the server gets the request and handles it, and the client loses the connection before the answer arrives.

I'll add a second trigger text, `m_cutAfterText`, set through a public `CutAfterServerHas` and guarded by the same mutex. After a successful `WriteAll` to the server, `ShouldCutAfter` checks the buffer for the text. On a match the proxy sleeps briefly so the server can process the request, then breaks out of the loop, which closes both ends. An empty text disables the cut. The match still works per `recv` chunk, so text split across reads won't match. A test should pin down that the server records the request while the client sees a dropped connection with no reply.